In the results tables, a row with the access level "особые разрешения" or the account "SID не определен" gives no hint of what lies behind it. Hovering such a cell should show which rights the entry holds, in words, or the actual SID, in both result tables. Without that, the user has to dig elsewhere to interpret these rows.

Today the Qt `WindowHistory` constructor only wires up the menu actions. The tables' tooltips show a failed folder's reason and nothing else. `TableHistory` already keeps the facts behind each row in `facts_`, keyed by the joined row texts, so that is where the rights mask and the SID can come from. I'll give it a `cellTip(row, column)` that answers for column 1 when the text is the unknown-SID one and for column 3 when it is special permissions. Column -1 means both, which serves the Win32 list, since that list tips whole rows. For any other cell, or a row without facts, it returns empty. On the Qt side I'll set one lambda on both `ListView1` and `ListView2` matrices that converts the u16string with `QString::fromStdU16String`.

The model asks only when no failure reason applies and only for rows it has shown. `filterFrom` has to carry the callback along, or a filtered view would lose its tips. The lambda captures `this`, so its lifetime is tied to the window, and it probably needs a check against the tables outliving it. A test should remember facts for a special row, append it, and check that column 1 gives "SID: …", that column 3 starts with "Права:" and names the rights, and that column 2 stays empty.